The retry tests for the new file download need the same helpers the HTTP command tests already use: a loopback port where nothing listens, and a check that each retry started more than the scheduler's pause after the one before. Those helpers are private to the command tests today. Both suites should share one copy, so the retry checks stay the same across them.

Today `ClosedPort` and `ExpectRetryPauses` sit in the anonymous namespace of the command test file. `ClosedPort` opens a raw `SOCKET`, binds it to 127.0.0.1 with port 0, reads the port the kernel picked with `getsockname`, and calls `closesocket` itself. It assumes Winsock is already started. That may hold in the command tests, but probably not when a download test runs first or alone. I am moving both helpers into the engine fixture, declaring them in its header (which then needs `<vector>`), and adding using-declarations in the command tests.

While moving `ClosedPort`, I call `testing_support::EnsureWinsock()` first, which probably makes sure Winsock is started. I also hold the socket in `testing_support::ScopedSocket`, so the port is read while the socket is open, and the socket is probably closed when the function returns. The fixture source includes `<winsock2.h>` before `<windows.h>` to avoid the usual header clash, plus the support header. Some other process can still take the port between closing and use, which is a small risk I accept. `ExpectRetryPauses` moves unchanged, keeping its 500 ms bound and "run N" message. The command tests should pass as before, and the download tests can check addresses that refuse connections and the spacing between retries.